Several messages in the ripping window still appear only in English, whatever language the user has chosen. These are the warning when no drive is selected, the Ogg Vorbis encoder refusing its settings, and the failures to create a folder, create a file, write a file or write a tag. The Mp3 tag editor opened from the same window reports in English too. The shipped language files should translate these lines, keeping the path placeholder, and older language files that lack them should still show English. Users who run the program in French, German, Dutch or Portuguese should not meet stray English errors.

Today RipCommands builds these texts with QStringLiteral. That covers the missing-drive warning in startJob and the VorbisRefused, FolderFailed, CreateFailed, WriteFailed and TagFailed cases in report, with the path added through arg. The neighbouring case already uses dialog_.text(60), so the language table is at hand. The hard-coded strings are simply lines that were never given numbers. openTagEditor builds TagEditorDialog from the roots alone, so the editor has no language to translate with.

I will not append raw numbered lines and call dialog_.text(n) for them. An older .lng file would then return nothing. Instead I look up each message through the shared message_lines entries, which carry a line number and an English fallback. I call .in(dialog_.language()) for the plain messages and withPath for the ones that add r.path. The same FileNotCreated, FileNotWritten and TagNotWritten entries serve the disc image failure text and the tag editor's apply. The same fault then reads the same wherever it appears. TagEditorDialog's constructor gains a LanguageTable parameter ahead of roots, so openTagEditor passes dialog_.language(). The case still using dialog_.text(60) stays as it is.

There are edge cases. The path must still land where "%1" sits in each translation, so every translation has to keep the marker. Some entries, like the sector message, have two markers. Icons and buttons stay unchanged: VorbisRefused is still Information, and the missing drive is still a Warning. The test should load the English file and check each added line equals its fallback. It should check an empty table yields English, and for each of the other four shipped files that the line is non-empty, differs from the English, keeps "%1"/"%2" exactly as the English does, and that .in returns the file's text. The language files themselves need the new lines in Windows-1252 with CRLF.